When help is turned on, a tool window that has no help panel still gets a computed height from ToolFormHeight. It can end up resized for a panel it does not have. Such a window should keep its design height, and windows that do have a help panel should behave as they do today.

ToolFormHeight takes the form's Cmd취소 and Pic도움말 widgets and works out helpBelowCancel. That flag is true only when the help panel exists and either sits below the cancel button or there is no cancel button at all. With help on and no panel, the flag is false, so the code skips the help-below-cancel branch. It then carries on into the rest of the calculation, which probably produces a height meant for some other layout. The function already returns an optional, and an empty result appears to mean "leave the design height". So the clean fix is to return std::nullopt as soon as help is on and the panel is null. I would rather not add a special case deeper inside the calculation.

With help off, a missing panel changes nothing, because the new check only applies when help is on. I am also sorting the forms includes into order, which is cosmetic. A test should cover two cases. First, a form without Pic도움말 and with help on gives nullopt. Second, a form that has a panel below cancel still gets its computed height.